If the user logs out while a login request is still waiting for the server, the server's welcome answer arrives afterwards and logs the user back in. A logout made while a login is in flight should win: the session stays empty with no user id. A later login should still go through normally.

Right now ApplyLoginAnswer takes the body, account, digest, remember and auto_login, and it fills the session from whatever answer it gets. It has no way to know that LogoutAccount ran between sending the request and reading the reply. So a late answer silently logs the user back in. I'll give ApplyLoginAnswer one more argument: the number of logouts taken before the request goes out. I'll also expose LogoutCount(), a count of how many times LogoutAccount has run in this process. When the count has moved on by the time the answer is applied, the answer is dropped and the session stays empty. I prefer a monotonic counter to a boolean "cancelled" flag because a flag would need resetting and could wrongly suppress the next login. With a counter, each login only compares against its own snapshot. Observers should probably still be told, since the test expects WaitForLogins(1) to return.

Every caller needs the extra argument. The session and engine tests pass LogoutCount() at the call site, and the login path should take its snapshot before sending. The new test uses a scripted peer that holds its answer until the test logs out. It then checks that IsLoggedIn() is false and GetUserId() is empty, and that a second StartLogin still succeeds.